A window-less cleanup run over Graph makes more requests than it needs. It re-reads messages it has just listed, fetches folders again for their item count, and asks twice for a folder the service has already said is missing. Each extra request costs time against the gateway. The run should reuse what it has read until it changes something.

Today GraphSession::GetMessageFromID and GetFolderFromID resolve the entry ID to a Graph ID and then always call core_->GetMail or core_->GetFolder. That is a fresh GET every time, even when a listing or walk in the same run has already produced the full data. When a folder comes back not found, nothing is remembered, so the next lookup for the same ID asks again. I want a per-run cache that the Core clears on any change: every non-GET Call and every queued delete starts a new generation and empties what was read. So in these two lookups I first take a folder or mail already read in this generation. For folders, I also return a remembered MAPI_E_NOT_FOUND answer by raising it through Err() again. When GetFolder fails with MAPI_E_NOT_FOUND, I record its description. Other errors stay uncached.

One edge case: only complete reads are kept, meaning they have the name, parent, total and entry ID. Otherwise an open could return less than GetFolder gives. A test should cap the request count for a one-call cleanup and count the message and folder reads made before the delete.